When the debug log cannot be created under its own name, the error shown to the user is only the bare system reason, such as a permission or "is a directory" message. It says nothing about which file or folder was meant. The message should name the log file and the folder it was to be made in, and also give the reason, so the user can fix the problem.

In DebugLog::openOwnName, every failure path sets m_error to the raw cause and nothing else. On the POSIX side that is strerror(errno) after the open fails for any reason other than ELOOP, or m_file.errorString() when QFile refuses to adopt the descriptor. On the other platform branch it is m_file.errorString() after setFileName and open. None of these carry the path, so a user who has a directory standing where the log should be gets a message that does not say where to look. I'd rather not prefix the message at each site by hand. Instead I'll add a small static helper, cannotCreate(path, why), and use it in all three places so the wording stays the same everywhere. It gives the file name and the absolute folder, the folder converted with QDir::toNativeSeparators, and then the reason. The ELOOP retry is unchanged.

A test should put a directory where the log file goes and open under the own name. It should then check that errorString() starts with the fixed wording and the file name, then the folder, then ": ". Probably the test's dir.path() agrees with the native, absolute folder only on POSIX, so that is worth a look.